After the machine wakes from sleep, the main view should record that a power resume happened. It must not reconnect to receivers by itself. The record should clear once the user connects again. A test should pin this behaviour so it cannot quietly regress.

The main view receives app messages through HandleAppMessage, and WM_APP_POWER_RESUMED is one of them. The intended behaviour on resume is deliberately passive. The view marks that a resume occurred, exposed as ResumeNoted, and stays disconnected until the user acts. I don't want an automatic reconnect, because receivers may not be ready right after wake, and reconnecting silently would surprise the user. The noted flag exists so the UI can hint that the link was probably lost. It has to clear on the next successful Connect, otherwise the hint lingers forever.

The test starts one receiver and sends the resume message. It then checks three things: ResumeNoted is true, ConnectState is still kDisconnected, and ResumeNoted is false after Connect(1). The middle check guards against someone later adding reconnect-on-resume without noticing the behaviour change. Whether the view already implements this flag, and clears it inside Connect rather than on some later event, still needs a look in the view code.